Sparks are spawned, but they do nothing yet. Both the update and the draw hook are empty placeholders. So a spark never moves, never ages, never goes away and never appears on screen. Sparks should drift along their velocity, vanish once their lifetime has run out, and show as small grey squares in the playfield.

At the moment spark_update and spark_draw just discard the cursor under a TODO. Any spark in the scheduler therefore stays alive forever, and nothing is drawn for it. For the update, I get the spark through vaz::tasksystem::object_of. Each tick I add vx to x and vy to y and bump age. Once age exceeds lifetime, I end the task with end_own_task<spark>. Because the check is strictly greater-than, a spark lives lifetime+1 updates before it is removed. A test should pin that count down, along with the position after each step.

For drawing I follow the pattern the sibling tasks use (bombed, smile, outi). The draw hook ignores its cursor and walks every live spark with for_each_live. Each spark becomes a 2×2 fill_rect in 0x7f7f7f grey, placed through screen_left and screen_top so the square centres on the spark's playfield coordinates. This needs the draw_helpers, sprites and task_access includes. I should still check that screen_left and screen_top take a size argument the way I expect.